Every finished or stale message on a session's thread currently posts its own queued call back to the run's thread. With a window of replies that means one wake-up per message. Results should reach the run in batches, still handled in order, and without the extra wake-ups.

Today StartRun registers onFinished and onStale callbacks that each call QMetaObject::invokeMethod with a queued lambda. That lambda calls messageFinished or messageStale inside guarded. When a window of replies arrives together, the run's event loop wakes once per tag. I will give RunSession a mutex-guarded vector of results and a resultsPosted flag. The session thread pushes each result onto the vector, and it posts a wake-up only when the flag was clear before. The run then handles everything it finds in a single call. This reuses the queued connection the code already has, rather than adding a timer or a signal.

The receiving side swaps the vector out and clears the flag under the lock, then handles each result in order, each inside guarded. One case needs care. Handling a result can start a new run, which replaces m_sessions. So before each result I check that the session is still one of m_sessions, and I drop the rest if it is not. Clearing the flag before the loop lets results that arrive during handling post a fresh wake-up. Tests should pin down three things: results are handled in order, a burst causes a single wake-up, and leftovers are dropped once a new run replaces the sessions.